The multi-writer benchmark for the schedule server skews its figures while the writer programs are still starting. Today it drops only each writer's first store from the store timing, and that only because the first store also reads the server's catalogue. The notice and drawn-booking latencies count every store, including those made while other writers were still starting and loading the machine. I want store time, commit-to-notice and commit-to-drawn all measured over the same window, beginning once every writer is running. The summary should still report how many bookings were stored in total, how many were timed, and how long it took before all writers were running.

At present each writer prints "first" for its first store and "commit" for the rest. The parent accepts both tags. It adds every commit's time to `committed` by day and puts day-kDay bookings into `shownDay`. It appends `storeMs` only for "commit" lines. So store timing leaves out one store per writer. The heard and shown latencies use every commit. The three figures therefore cover different sets, and none of them excludes the startup period, when the later writers are still spawning and contend with the ones already running.

I want a single cutoff that all three figures share. The natural choice is the moment every writer has produced its first store. For each process I note the `at` of its first commit line, which is the first in that process's output. The largest of those values becomes `allRunning`. Any store committed after that counts for timing. This also takes care of the catalogue-reading first store without a separate tag: a writer's first commit is at or before `allRunning`, so the strict `>` comparison drops it. The writer can then print plain "commit" every time, and the parser accepts only that tag.

The store duration has to be filtered together with the commit time, so `Commit` gets a `storeMs` field, and `committed` keeps whole `Commit` values rather than bare times. The heard-notice pairing still depends on sorting each day's commits by time and matching them index by index to the notices, because one store sends one notice and notices arrive in commit order. That means I sort with a comparator on `at`. Every commit, timed or not, stays in the list, otherwise the index pairing would shift. Only the samples added to `storeMs`, `heardMs` and `shownMs` are filtered. `unheard` and `unseen` still count all bookings, since a notice that never arrives is a failure no matter when the store happened.

A tempting alternative is to skip the first N seconds or the first K stores per writer. A fixed delay would be wrong on a slow machine and wasteful on a fast one, and a per-writer count would still include stores made before the last writer started. Using the observed time at which the last writer made its first store fits the startup period as it actually happened.

On edge cases: if a writer never commits, its `firstAt` is 0 and has no effect on the max. The cutoff is then set by the others, which is fine. If no writer commits at all, `allRunning` is 0 and every sample passes the filter, but there are no samples anyway. With one writer, only its first store is left out. The commit times come from each writer's clock and `spawned` from the parent's, all on the same host, so I print `(allRunning - spawned)` as the startup time. I also report the total stored across `committed` next to the timed count, and I update the header comment to say timing starts once every writer is running.

To check the change I would run it with several writers and confirm three things: the timed count is below the stored total by at least the number of writers, the reported startup time is positive and no longer than the run, and unheard and unseen stay at zero on a healthy server. I also need to check that any other place that read the "first" tag is updated.